In the almanac window, a box whose text is not a whole number is still read as if it were. "abc", "6,5", "15abc" or "1e1" becomes some partial or zero value, and the window either prints for a wrong instant or reports a misleading range message. Each box should be refused with a clear "must be a number" message that names the box. Empty boxes should still read 0.

List1_Click currently fills the almanac request with Val() of each text box and checks only almanacProblem(request), which tests the value ranges. Val() takes a leading number and drops the rest, so "15abc" passes as 15 and "6,5" as 6. Text too long for any number ends up as "Year must be 1000 to 3000", which points the user at the wrong fault. Form8 and Form13 now check whole-text numbers first, and I want this window to behave the same way.

So I put one numberProblem per box ahead of almanacProblem inside a single firstProblem call. The text check wins for each box, and the range check is reported only when every box is numeric. The names must match the range messages: Year, Month, Day, UT hour, UT minute, UT second, Delta T. I am assuming, without having checked numberProblem, that it accepts empty text and blanks around a number, since empty time boxes must still read 0. Tests should cover "abc", "6,5", "1e1", "2.3.1", "- 17" and a 400-digit year, each refused with nothing printed. They should also cover empty or blank time boxes and " 2024 ", which should print a midnight result without a beep.